Saving the main schedule to a tariff file writes the special days that the frame's day grid currently shows, not the ones the tariff table actually holds. If the grid has been cleared or changed without being applied, the saved file does not match the loaded schedule. The saved file should carry the table's own special days, and the months should still come from the main grid.

LoadFileKalendar currently hands Frame11 and the chosen file name to SaveScheduleFile and maps its boolean result to 0 or 2. That helper probably collects everything from the frame, including its special-day grid, so whatever that grid displays ends up in the file. I want the months read from the main frame's grid, which I do by calling InSeazon for every month from 1 to kTarifMonths. The special days should instead come straight from the SpecialDays table. I could change SaveScheduleFile itself, but other callers may rely on its frame-based behaviour, so it still needs a look. Building the save here with TSaveFile and TarFileBytes(TarifTable, SpecialDays) keeps the change local.

For edge cases, a cancelled dialog still returns 1. Both a failed Open and a failed Write or Commit show kTarOpenErrorText and return 2, so an unwritable path behaves as before. The test should load three_days.tar, blank the frame's special days with ShowSpecialDays, save, and expect the output to be byte-identical to the reference.